The helper functions in the form implementation use lowerCamelCase names: the accessor for the list of forms currently running modal loops, and the recursive routine that gathers every button beneath a windowed control. Most of the codebase follows the VCL-style PascalCase convention for functions and methods, so these stand out, and the same inconsistency shows up elsewhere, for example in graphics helpers and bitmap/font wrapper methods. The aim is uniform PascalCase naming across the project with no change in behaviour, so the code reads consistently and names are predictable.

In this file two anonymous-namespace helpers still use lowerCamelCase. modalForms() returns a function-local static vector of the forms in the order they were shown. ShowModal pushes onto it, the finish lambda and the TForm destructor erase from it, and EndAllModalLoops iterates it to quit each form's FModalLoop. collectButtons() walks ControlCount()/Controls(i) recursively. It collects every TButton and descends into any TWinControl child. FocusChanged, DialogButton and MnemonicButton all use it. Everything around them, such as ControlCount, Invalidate, CanFocus and Caption, is PascalCase, so these two are the odd ones out.

The fix is a pure rename to ModalForms and CollectButtons, with every call site updated in the same edit. I could add forwarding wrappers under the old names, but both helpers sit in an anonymous namespace and have internal linkage, so no other translation unit can be calling them. A plain rename is enough and leaves nothing dead behind. The same convention pass is probably touching other files too. The graphic-class registry accessor becomes GraphicClasses, and the bitmap and font wrapper methods become SetSize, Image, Assign, Description and so on. I'll keep this file to just these two names.

There are a few things to check. CollectButtons calls itself recursively, so the inner call has to be renamed along with the definition, or it won't compile. The static vector inside ModalForms keeps its function-local initialization, so the order of static destruction doesn't change. The erase-remove in both the destructor and the finish lambda must still go through the renamed accessor, so that a form destroyed while it is modal is still dropped from the list. I should also grep the file for any leftover use of either old name. A new declaration named CollectButtons or ModalForms could also clash with these, so that needs a quick look.

No behaviour changes, so the existing tests should pass as they are. They should keep covering the parts these helpers affect. Nested modal forms should all exit from EndAllModalLoops. The default and cancel buttons should still be found inside nested panels. Mnemonic lookup should still reach buttons in child containers. A clean build is the main check that no call site was missed.